When --output and --per-seed name the same file, the ensemble driver writes its own complaint, built from an inline string, and returns 2 itself. That duplicates how other bad command lines are reported. It should be reported the same way as any other usage error, so the message shape and exit status stay consistent.

Today, when same_file finds that the table and the per-seed file are one file, ensemble_driver builds the line "agreement_ensemble: --output and --per-seed name the same file '...' (see --help)" by hand. It writes it with fputs and ignores the result. Then it abandons both staged files and returns 2. The option reader already reports bad command lines as one line that names the problem and points to --help. So this hand-written copy can drift from that format. I want a shared usage_error(problem) in the options header that writes that line and returns 2. The driver then only supplies the problem text.

The abandon_staged calls for per_seed and table still have to run before the return. I will keep them where they are and return usage_error(...) after them. A test should check that naming the same file through a link gives exit status 2, one stderr line mentioning both flags and the path plus the --help hint, and that neither file is left written.